The determinant router has entries for fraction-free Gauss-Bareiss elimination, one dense and one sparse. Both only report the method as missing. So any matrix routed to either one fails, even though its determinant is well defined. These paths should compute real determinants. For polynomial matrices, every intermediate step should divide exactly by the previous pivot, so no fractions build up. The sparse variant should refuse a matrix with more rows than the pivot-row limit and report the usual too-many-pivot-rows error. The exact-division helper they depend on should behave predictably both over the integers and under a modulus.

Today `default_det_methods` fills `t.gauss_Bareiss` and `t.sparse_gauss_Bareiss` with lambdas that just call `missing(...)`. The only working dense determinant route is `standard_matrix_invert`. On polynomial entries that route works with rational functions, so numerators and denominators grow and need gcd work. Bareiss avoids this. At step i, each entry below and right of the pivot becomes pivot·entry minus (r,p)·(p,c), divided by the previous pivot. That quotient is exact in the polynomial ring, so every entry stays a polynomial. I'd rather add this as its own routine than bend `standard_matrix_invert`, because its invert and fct handling exists for a different purpose.

For the dense version I plan to reuse the existing pieces. `WorkingArray` gives a work copy, `find_good_spot` picks a pivot over every remaining column, and `swap_rows` and `dual_swap_cols` keep the sign in *n. `exitt` then divides by fct and leaves. The division goes through `trial_divide`. I keep the previous pivot in a small RAII holder so it is freed on every exit path. If no pivot is found, the matrix is singular. In that case I release the work array, resume whatever was suspended, set *n to 0 and throw `mat_invert_exit`, so it is a plain leave. A nonzero cross product that the previous pivot does not divide means a bug, so I raise the internal " Gauss-Bareiss" fault instead of returning a wrong value. Zero products skip the division. A result that collapses to a single numeric term is converted back to a number, so later multiplications stay cheap. The `invert` flag is ignored because the router only asks for determinants. The router entries then point at the real functions. The sparse counterpart probably needs its own declaration, and which header carries it still needs a look.

`trial_divide` has edge cases that need deciding. A zero dividend divides by anything. A plain number is never divisible by a polynomial. A number divisor behaves differently by ring: over the integers, (a·b)+1 divided by 6 fails, but modulo 32003 it succeeds because 6 is invertible. Passing `fails` as true on entry seems to select a different mode where the result lands in the answer argument. I want a test to pin down that its numeric coefficient comes out as 1.

For the planted-determinant test, I add the dense and sparse Bareiss checks next to the existing standard and sparse elimination checks. I run them only when `rc.fractions` is false, because exact division by the previous pivot assumes integral entries. The dense wrapper works on a dense copy and checks afterwards with `same_mat` that the input was left untouched. The sparse wrapper checks that the sparse store was consumed, with `sp` ending up null.

I also want a small symbolic case. For a 2×2 matrix [[x+1, x·y−2], [y, x²]], the result must equal ad − cb with no division involved, and I check it through both paths. The row limit needs its own check. `sparse_init` gets `max_pivot_rows + 1` rows, the call runs under `output_of`, and the test asserts that it unwinds and prints `too_many_pivot_rows_error`. Afterwards it frees the sparse store explicitly, since the failed call does not consume it.

The divisibility tests cover every pairing of several dividends and divisors, over the integers and modulo 32003. The set mixes polynomials in x and y with plain numbers. For each pair, the product a·b divided by b must give back exactly a. The product plus 1 must fail, except when the divisor is 6 and a modulus is active. Together with `NodeBalance`, which wraps the whole test, these checks should also catch any leaked quoly cells.